The place table behind `--place` (and the API's `place` parameter) is too thin. Ambiguous names are reported incompletely: 朝阳 is said to name places only in 北京 and 辽宁, though 吉林 has one too. Names such as 喀什 resolve to a narrower entry than users expect. The true-solar-time correction also appears to be a few seconds off: for 2000-11-03 12:30 at longitude 75.99 it gives 09:50:18. I want a fuller place table and an equation of time accurate to the seconds the JSON prints, so charts near a 时 boundary land in the right hour.

The command resolves `--place` to a longitude and applies two corrections to Beijing time: the longitude offset and the equation of time. The readable page prints the equation of time to a tenth of a minute. The JSON `trueSolar` field prints it to the second. For 喀什 on 2000-11-03 the page shows 均时差+16.3分 and 09:50, and the API's `trueSolar` is 09:50:18. The `--longitude 75.99` case gives the same 09:50:18, so whatever changes there does not come from the place table. The API's `longitudeMinutes` stays at -176.04, so the place's longitude does not move. The five-second shift to 09:50:23, and +16.4分 on the page, must come from a more precise equation-of-time evaluation. That shift then shows up identically in every true-solar expectation.

The place side is a separate gap. Ambiguity detection only knows the prefectures it has been given, so 朝阳 lists 北京, 辽宁 and misses 吉林. I plan to have the resolver read a fuller table from `data/places.tsv`. Probably this is a built data file rather than compiled-in entries, because the table grows too large to keep in source and the animal and sign year tables already live in data files. As a result, this test's `SetUp` must copy `data/places.tsv` alongside `animal_year.txt` and `sign_year.txt`. Otherwise every `--place` case would fail to find the table.

Edge cases matter in the order of the ambiguity message. The CLI message reads "北京, 辽宁, 吉林" and the API message reads "北京、辽宁、吉林". So the listing order must be stable and the same for both front ends, probably table order. In the richer table 喀什 now matches 喀什地区 rather than 喀什市, and the API's echoed `place.name` changes with it. I need to check that the CLI page does not print the old name anywhere. The 乌鲁木齐 midnight case must still chart 己卯 丙子 丁巳 辛亥, so its pillars must not shift across the day boundary. The usage errors (unknown place, byte limit, bad UTF-8, `--place` with `--longitude`) should keep their wording.

The tests need to pin down several things. The exact seconds of `trueSolar` from both a place and a raw longitude. The tenth-of-a-minute equation-of-time display. The full three-province ambiguity list in both the CLI and the API. The API test's place name and `trueSolar` need the same update.